The root-run judge misses three things, and the reports suffer for it. First, when the installer, running as root, creates files, folders, links or renamed entries in the person's home or runtime folder and leaves them owned by root, the person can no longer change or remove them. Nothing flags this today. Second, there is no way to tell from a record which connections root accepted, whose peer they came from, and whether root read them. Third, a variable the person's own session already sets is reported when it happens to name /root. The private machine should also show only its own processes.

Today the judge looks at each call as it comes: opens, switches of uid, and the environment of programs started for the person. Nothing looks at the state an entry is left in once the run is over. An entry made in the person's space is judged only as a call by a path, if it is one at all. A mkdirat below a held descriptor, a symlinkat, or a renameat2 into place passes without notice, even when the result is a root-owned entry in the person's home. I want root's successful creating calls that land in the configured person's space collected, and then checked with lstat when the judgement ends. Whatever still has owner uid 0 gets listed as "left-roots". The check has to wait for the end because a later fchown to the person, or an unlink, makes the entry harmless, and only the final state shows that.

The new judge test pins this down with real files, so it has to run as root. It skips otherwise. Its cases cover a folder made below a held descriptor. They cover a file opened with O_CREAT below a descriptor and then given to the person with fchown, which is not listed. A file made and then removed is not listed either, because lstat fails. One case has a link, a name renamed into place, and the person's own file handed to root with fchownat, and all three are listed. A file created by a path carries both its usual openat offence and the left-roots one. A process that switched to the person with setresuid does not count, and neither does root writing outside the space. A last check confirms that without a person space in the rules, nothing is listed. The test uses a Rules value that names person_space explicitly, and the other fields stay empty.

For connections, I want a reader over a record that lists each accept or accept4 root made. Each entry gets the peer pid and uid from a SO_PEERCRED getsockopt, and a mark for whether a recvfrom, recvmsg, recvmmsg or read hit that descriptor before its close. The key has to be the (process, descriptor) pair, because descriptor numbers get reused. The test reuses descriptor 7 three times, and each close has to end that connection. It also adds a recvfrom on 7 by process 101 on a different socket, which must not mark root's connection as read. A failed accept4 with EAGAIN must not open an entry. A process that has switched to uid 8 before accepting is not root, so its accept is ignored. The expected list is the pid, peer pid, peer uid and read flag, in accept order.

For the session, a program started as the person takes its environment from the person's own session processes. So a value like XDG_DATA_DIRS=/usr/share:/root/.local that those processes already carry is the person's choice, not root's leak. The rules get a list of the person's own session variables, and the existing environment test gains a case where that exact value passes with no offence.

Finally, the machine test that keeps a folder below the fresh /tmp reachable should also confirm the machine is separate in its processes. Counting the numeric entries in /proc from inside it, I expect exactly two: its init and the test's process. Any other count exits with 84, and the failure message names that code. How the machine gets its own process view probably needs a look at where it is set up. The test only states the outcome.

The header's doc comment for the rules is also being updated: the session exception and the left-roots category now get described there, alongside the new fields.